A face that has its own "fallback(face).dat" uses only that file for characters it lacks, and the shared fallback is never consulted. Any rare character missing from the face's own fallback therefore shows as a gap. The face's own fallback should still come first, and the shared fallback should draw whatever the own one lacks.

Today `fallbackFamilies` looks up `fallbackOf_`, which maps each face to a single path. That path is the sibling "fallback(face).dat" when the face is non-empty and the file exists, and otherwise `fallbackPath_`. The function then loads or registers that one file through `fallbacks_` and returns its families. Because it is either-or, the shared fallback drops out as soon as a face has its own. I want `fallbackOf_` to hold a `QStringList` of families: the own file's families first if the file exists, then the shared file's. The loading logic, which tries each path once and caches it in `fallbacks_`, becomes a private helper returning the cached `Fallback` by reference, so both files share it. The header comment should say "after" rather than "or", and the member's type changes in the header too.

A face without its own file still gets only the shared families. Since the per-face result is still cached, the file system is asked only once. The test should check that, for a face like "sva1", the first family is drawn from its own file and the rest from "fallback.dat". It should also check that a face with no own file, such as "svc1", gets only the shared one.